When a unit reconnects, it may still hold 48 V phantom power on inputs that the screen shows as off. Today a route can reach that unit before the 48 V off commands do, which joins a still-powered input to an output. Until the full re-send has gone out, no route should go to a newly connected unit.

setConnectedUnit runs on the dispatcher thread and records the serial number and I/O count under m_linkLock. After that, sendRouteCommand on the GUI thread is free to send routes at once. Its only guard is m_48vHolds, and that guard covers a step that is itself switching 48 V off. It knows nothing of 48 V the unit kept from before it connected. So a route can go out ahead of clearAndSendAllCommands, which clears and re-sends the whole 48 V state and then the routes in order. I will have setConnectedUnit raise a flag and clearAndSendAllCommands lower it. While the flag is up, sendRouteCommand returns early. The full re-send then carries that route after the offs. Because the flag crosses threads without the lock, I will make it a std::atomic<bool>. I could instead hold or queue these routes through m_heldRoutes. That is pointless here, because the full re-send rebuilds every route anyway.

Edge case: clearAndSendAllCommands must lower the flag before it sends any routes, or it would drop its own. The reconnect test should check the unit's routes against the screen only after the expander and timing checks, because routes now arrive with the re-send. It should also write the routings file up front. The pulled-cable test's exchange no longer has a reply worth comparing.